When the program starts with a display available but no XDG_RUNTIME_DIR set, as in root shells or some CI setups with an X server or Wayland socket, Qt still warns that the runtime directory is missing. The fallback runtime directory should be provided whenever that variable is unset, not only in headless runs.

Right now main creates a per-user directory under vantrel::tempdir(), named with the "vantrel-runtime-" prefix and the uid, mkdirs it with mode 0700, and exports it as XDG_RUNTIME_DIR. It does this only when display is false and the variable is empty. That `!display` guard ties the fix to the offscreen path, which is wrong. Qt's runtime-dir warning depends on XDG_RUNTIME_DIR itself, not on whether we forced the offscreen platform, so a session with a display but a missing runtime dir still gets the warning. The comment above the block already describes the general case, and the fix is to drop the display condition so only the emptiness check remains.

The QT_QPA_PLATFORM line keeps its `!display` guard. That one really is about headless runs. When the variable is already set we leave it alone, so users' own runtime dirs are respected. mkdir failing because the directory already exists is harmless. A test should run with a display present and XDG_RUNTIME_DIR unset, then confirm the variable points at the per-uid directory and that no runtime-dir warning appears.